The web calendar asks the recordings catalogue for one week at a time, but the catalogue can hold years of hourly rows. Every week query scans the whole table. That includes catalogues created by another installation that contain only the bare table. Week lookups by start time should be fast on any catalogue that is opened. Existing rows must stay intact, and a read-only catalogue must still work.

Today the TCatalogue constructor opens the database and sets FDb, closing and rethrowing on failure. Nothing in it makes sure the recordings table has an index on starttime. The calendar's range query, starttime >= ? AND starttime < ?, therefore probably runs as a full table scan. A catalogue that arrives from elsewhere with only the CREATE TABLE has no index either. The fix belongs in the constructor so that it covers every database opened, not only ones we create. I'll run CREATE INDEX IF NOT EXISTS recordings_starttime after a successful open. That is idempotent on later opens and does not touch the data. I deliberately ignore the result of sqlite3_exec. A catalogue we cannot write to should still open and serve queries, only more slowly, so a failed index creation must not throw.

The test builds the foreign-style file with the sqlite3 command-line tool: the bare table plus one row. It opens it through TCatalogue, then asks EXPLAIN QUERY PLAN for the week query and checks that the detail column mentions INDEX recordings_starttime. It also confirms through Rows that the single row, a.mp3, is still there.